Every order or other POST to an exchange opens a fresh connection, so each one pays a full TCP and TLS handshake while reads reuse warm connections. Idle request handles sit in one shared pool of eight, so a handle last used for one market may next serve another, and warm connections can go stale unnoticed. Orders and transfers should reuse the same warm connection as reads without ever being sent twice. When a reused connection breaks before any reply, that should come back as a clear error. Reads should keep retrying as they do now.

Today `perform` takes an easy handle from a single idle vector capped at `kIdleHandles` (8), resets it, and returns it to the same vector afterwards, whatever URL it served. Because libcurl quietly sends a request again when a reused connection fails before any answer arrives, the code sets `CURLOPT_FRESH_CONNECT` on every POST. That stops an order from being placed twice, but it gives every order a cold connection, which is exactly the request where latency matters most. It also only covers POST, so any other non-GET method gets no protection against a silent resend.

I want to stop choosing between reuse and at-most-once. The tool for that is `CURLOPT_PREREQFUNCTION`: libcurl calls it before each attempt, after the connection is made or taken from the cache and before the request is written. A small per-transfer record counts the calls. When the method is not GET, a second call within one transfer returns `CURL_PREREQFUNC_ABORT`, so the resend never goes out. Before aborting, I copy whatever the error buffer held, because that is the first attempt's real cause. libcurl then reports `CURLE_ABORTED_BY_CALLBACK`. When that comes with more than one attempt, I rewrite it as `CURLE_GOT_NOTHING` plus the saved cause. If an orderly close left the buffer empty, I fall back to "Empty reply from server", so callers see a broken connection rather than an abort they never asked for.

Relying only on `CURLOPT_FORBID_RETRY_ON_REUSE` is tempting, but it exists only from libcurl 8.16 onward, and I can't be sure it covers every resend path. So I set it under a `LIBCURL_VERSION_NUM` check when the request must go once, where it lets libcurl report the reset itself, and keep the guard underneath for everything else. The record lives on the stack of `perform`, so I must clear `CURLOPT_PREREQDATA` before the handle goes back to the pool. `curl_easy_reset` probably clears it on the next take anyway, but a pooled handle should not hold a dangling pointer in between.

With POSTs now sharing connections, the pool should keep each handle tied to one market. I key idle handles by origin (scheme, host and port, cut at the first '/', '?' or '#' after the scheme) and allow four per origin. The map grows only with the number of distinct origins, which should stay small. The destructor has to walk the nested containers. A warm connection also has to last between orders, so I set `CURLOPT_MAXAGE_CONN` to 600 seconds and turn on TCP keep-alive, with a 30-second idle and a 10-second probe interval. The probes keep middlebox state alive and find dead peers, and libcurl still checks that a connection is open before reusing it.

There are edge cases to keep in mind. A URL without a path, or with only a query, must still give a clean origin. A GET that hits a dead reused connection should still be resent transparently, so the guard only counts for non-GET methods. The refused-resend branch must come before the general `rc != CURLE_OK` formatting, because it does not use errbuf the normal way. DELETE and PUT, probably used for cancels and similar calls, now fall under the guard too, which they did not before. Callers that retried on their own after an error still need a look to make sure they handle the got-nothing case sensibly.

Tests should pin two things. First, several POSTs following reads to the same server leave the connection count at one. Second, when the server closes an idle keep-alive connection and a POST is then sent on it, the server records the request at most once and the client returns a got-nothing error. The simulator probably needs a way to close idle connections and to tag journal entries with a connection id so that second case can be checked.